Several test files each define their own random seed constant under the same bare name, Seed, inside an anonymous namespace. Every file compiles cleanly on its own, but the shared name collides as soon as those sources are built together in one translation unit, for example in a combined test build. It also leaves the seed's origin unclear when code is read out of context. Each file's seed should get a distinct, descriptive name so the suites build together. Every seed's value, the derived offsets and the "seed N" failure traces must stay exactly as they are, so runs stay reproducible.

In this Montgomery pow-mod test file, a single constant Seed (20260403) drives three tests. It goes to forEachRandomPowMod for the key-size sweep, Seed + 1 goes to forEachEdgeSize for the edge cases, and Seed + 2 seeds the mt19937_64 in PairsMatchTheReference and also appears in that test's SCOPED_TRACE text. The params, division, kernel, pow-mod and CRT test files each declare their own Seed in the same way. Inside separate translation units the anonymous namespaces keep these apart. But the constants are probably meant to live side by side when the test sources are compiled as one unit, and there they become redefinitions.

I considered wrapping each file in a named namespace. Renaming is simpler: it leaves every use site reading the same, and the name itself tells which suite the seed belongs to. So here it becomes MontgomerySeed, matching ParamsSeed, DivisionSeed, KernelSeed, PowModSeed and CrtSeed in the sibling files. The value and the + 1 and + 2 offsets stay untouched, so every random operand and every traced seed number is unchanged. The CRT file also renames its own expectSameRecord, which suggests helper names need the same treatment. This file's expectSameRecord still needs a look for a clash once the sources are combined. The longer SCOPED_TRACE line could be wrapped the way the kernel file does, but that is only cosmetic.

No behaviour changes, so no new test is needed. The existing tests should pass with the same inputs, and the trace text should still print the same seed value. The real check is that the test sources now compile together without a duplicate Seed, and that no file still refers to the old bare name.